The comment above the test AStandOnItsWayWhenF1OpensTheWindowStillStartsTheComputersTurn states its last point loosely. It says a digit typed after an access key is "not lost". It should say plainly what is expected: the access key deals at once, and the digit typed right after it places a stake.

The comment's first part explains the case well. A screen reader's press shows "Dost" pressed for a moment before it stands. If F1 comes within that moment, the stand lands behind the window and the computer's turn still starts. The last sentence is vaguer. It says a digit typed right after an access key is "not lost in such a moment", which is a negative and ties the point to the same moment. What the test really relies on is that the access key deals immediately, so a digit typed right behind it counts as a stake. I rewrite that sentence to say so and rewrap the comment's lines. The test body stays as it is.

A related test file is being tidied at the same time. Its helper for accessible actions moves into the tests that use it, and one of its comments is shortened. Keeping this comment equally short and direct fits that tidying. No behaviour changes here. If the wording ever no longer matches what the test exercises, the assertions around the access key and the digit need a look.